While a database statement waits for another program to release the data, the program's windows stop painting. They turn white or look frozen until the wait ends. Windows should keep redrawing, and timers should keep running, during such a wait. Typing and clicks should still wait until the statement has finished. The start-up log line is also too vague: for a server it says only "a server". It should name the server and database, but never the password that the address may carry.

Right now `runApplication` builds a concrete `DataStore` from the folder and the server address and passes the raw folder into `AppContext`. For its start line it logs either `store.filePath()` or the fixed text "a server". `DataStore` is becoming an abstract base. The file and server variants are chosen by `openStore` from a `StoreAddress`, so `main` can no longer build one directly. It has to hold the `unique_ptr` from `openStore({folder, server})` and bind a reference to it. The context should take `store.folder()` so that it and the store agree on one folder. `removeStaleTemporaries` and `LogFile` keep using `folder`. For the log I ask the store for `location()`, which gives the file path or the server and database without the password, and I drop the special case here.

The frozen windows come from the GUI thread sitting inside a statement that is waiting on a lock, with no events handled at all. Moving every statement onto a worker thread would be a large rewrite. Instead, `DataStore` will call a hook again and again while it waits. From `main` I install a hook that calls `processEvents` with `ExcludeUserInputEvents` for at most 10 ms. Excluding user input matters: a click handled in the middle of a statement could start another statement on the same store. Paint and timer events are the point of the hook. Timer slots that touch the store could still re-enter it, though, and that needs a look.

The hook acts only when a `QCoreApplication` exists and the current thread is the application's thread. A store used from another thread, or before the application object exists, then just waits as before. Tests should pin down that the hook is a no-op off the main thread and without an application. They should also check that the start-up log never contains the server password.